On X11 without a compositor, the desktop cat lives in its own window cut to its drawing. Today, when another program moves that window, Qt hears the new place and the window just stays there. It drifts away from the cat until the cat's next walk step happens to reposition it, and it never comes back at all while the cat holds still. The window belongs to the cat. If something else moves it, it should go straight back over the cat without waiting for a frame, and Qt should be told its true position so the two never disagree.

Today the native event filter compares each override-redirect ConfigureNotify with the rectangles our own moves asked for. A match is swallowed, because the caller already knows where the window is. Anything else clears the list and passes to Qt with the send-event bit set, so Qt trusts the reported position. The existing test pins exactly that: two moves by `rig.other` reach Qt as `first` and `second`, and the window ends at `second`. Nothing pulls the window back, so a foreign move leaves it away from the cat indefinitely.

I don't want to fix this only inside the frame loop, because the cat may hold still and run no frames. The filter should record that the window was displaced by another program. The panel then takes that flag and moves the window back to `m_placed` right away, asking for Qt to be told. That means own moves have to be told apart from foreign ones more carefully. Matching by place alone is too weak: a foreign move could land exactly on a place we asked for. So each expected move carries its request's sequence number when we know it, plus a `tell` bit so that our corrective move still reaches Qt. Moves Qt makes itself have no known number and match by place only. The expected list also needs a cap, since a move to where the window already is may never produce a notice.

The test should still require that the two foreign moves reach Qt as two distinct places, with compression off, so neither is lost or doubled. It should then wait for a third move that brings the server frame, `window->pos()` and `placement()` all back to the original `placed` rectangle. Positions are now based on `window->placement()` rather than `g`. The failure message reports how many moves Qt saw and where the server has the window.